Each frame's render should begin a proper collection stage that empties the renderer's queue before the frame's models are gathered. Today it only resets the matrix inline. The timing report's collection figure should measure that stage, not a lap that covers nothing.

Right now `Game::render` calls `lapIf(timed)` twice in a row. The first call starts a measurement and the second is stored as `times.shadow`, so that lap covers no work at all. After that, `glLoadIdentity()` runs inline and `times.collection` closes the next lap. Nothing here calls `engine.renderer.clearQueue()`, so this code never resets the queue per frame. I want a `renderCollectionStage` that sits beside `renderFinalStage`, with a comment in the header. It resets the matrix and clears the queue, and later it fills the queue with the frame's models. A single `lapIf` before it starts the first measured stage.

I drop the empty shadow lap. The report still prints a "Shadow Map" line, so I need to check what `StageTimes::shadow` holds when nothing sets it. Timing only happens when `frameCounter == 0`.

For the frame tests, the fixed 500 ms sleeps after F2 and F3 are fragile. I'll add a polling `waitUntil` helper, rebuild `waitForCentre` on top of it, and assert that the debug lines, the message and the timing report still appear.